Building a multipart request with a large attachment, such as a report carrying a 10 MB video, reads the whole attachment twice: once to pick a boundary that no part contains, and again to copy it into the body. The copy also moves the bytes one at a time. Separately, each reply passes through the client's own operation queue before it reaches the main queue, which adds a hop to every round trip. Request building should read each content once, and replies should get to the main thread with less overhead, without changing the wire format.

Today `makeURLRequest` handles multipart encoding in two steps. When there is a part list, it first calls `QuorvelMultipartBoundary::choose(*parts)` to get a boundary that no part holds. Then `multipartBody` builds the body with that boundary. For a 10 MB video, that is a full search followed by a full copy. The `append` helper makes the copy slower still. It inserts from `std::string_view` iterators into a `platform::Data` of `uint8_t`, and the char-to-byte iterator mismatch probably forces an element-by-element insert instead of a block copy. Casting the view's data to `const std::uint8_t*` and inserting that pointer range should let the library do a plain memory copy.

To get one pass, I want to try the fixed boundary first and check for it while the body is being written. I will add a private `writeMultipartBody(boundary, parts, stopWhereAPartHoldsIt)` that returns `std::nullopt` as soon as a part's name, content type, file name or content contains the boundary. `multipartBody` stays a public wrapper that calls it with the flag off and unwraps the result. A new `multipartForm` calls it with `kFixed` and the flag on. If that returns nothing, which should be rare, it falls back to `choose` plus `multipartBody`, so that path reads the contents again. The alternative the code suggests is to speed up `choose` alone. That would still leave two trips through memory. Searching right after copying makes the search read data that is already in cache.

The content goes into the body in 256 KB pieces, and each piece is searched right after it is appended. The tricky part is a match that straddles two pieces. Each search therefore starts `boundary.size() - 1` bytes before the piece, or at the content's start for the first piece, and ends at the end of the piece. That window covers every position where the boundary could end inside the piece. The search runs over the bytes already in `body`, measured from `contentStart`, not over the source. That is fine because they are identical.

JSON dictionary parts are rendered into `section.rendered`. I will point `section.content` at the rendered text so that both paths share one code path and the rendered text gets searched too. The size estimate must then count `content` only, otherwise it would double-count. The view stays valid because `sections` is addressed by index and never resized after the strings are filled in, though that is worth keeping in mind. The head checks happen before the head is built, and the file name is checked as `value_or("")`.

On the reply side, the header comment says completions already end with `deliverOnMain`. Giving the session `platform::OperationQueue::main()` instead of a private queue capped at `kMaximumConcurrentOperations` (15) removes a thread hop per request. That constant and the `setMaxConcurrentOperationCount` call go away. The class comment and the comment on `handleTaskCompletion` need to say that completions and server-trust challenges now run on the main thread. Any heavy work in `handleTaskCompletion` would then block the main thread, which probably needs a look.

Tests should pin down `contains` at the start, the end, one character short of the end, and against near misses. They should also check that `multipartForm` keeps the fixed boundary when no part holds it. When a part does hold it, in a name, content type, file name, dictionary, later text part, or large content at piece edges (for example `piece - 1`, `piece`, `piece - 27`), the test should check that the chosen boundary occurs in no part. The benchmark should switch from `choose` plus `multipartBody` to `multipartForm`.